On the title block, the building-file number ("Bauakt-Nr.: …") sits in its own small box at the top right. A long number currently runs straight past the box's right edge, across the frame line and possibly outside the sheet. A short number should stay exactly as it is. A long one should be squeezed horizontally, keeping its height and start point, so that it ends inside the box. This keeps printed cover sheets legible and tidy whatever number the project carries.

Today drawOutlineAndLabels draws the box from 133 to kWidth when the file number is present. It then writes "Bauakt-Nr.: " plus the number with block.text at dx 135, dy −5, height 3.5. Block::text passes no width factor, so the string keeps its natural width however long it is. With a 47 mm box, a number like "2019-0815-04711-Tiefbau" overruns it.

I'll give Block a boxed variant. It takes the box's right offset and computes a width factor with widthFactorToFit from the text's left to at_.left + boxRight. If that factor comes out below 1, I fit again against boxRight minus a 0.5 mm clearance, so narrowed text doesn't touch the line. The head's values probably already work this way, which is why I mirror them. Shrinking the height was the other option the code suggests, but it would break the uniform 3.5 mm lettering. A short number gets factor 1 and draws exactly as before, apart from now passing an explicit angle of 0 and factor. Empty strings still return early.

The test should set three numbers: a short one that must not be narrowed, and two long ones that must be. For each, it finds the recorded call by its full text. It then checks that x stays at 517.5 and the height at 3.5, that the factor is below 1 exactly when narrowing is expected, and that 517.5 plus the measured width times the factor is at most 562.5. That bound is the box's right edge at left plus 180. The test needs text_metrics.h for textWidthAtHeightMm.